Every keystroke re-decodes the composition, and each decode allocates fresh storage for the lowered text, the candidate list and the best sentence's spans. The previous answer's storage is just thrown away. On the typing hot path this means steady allocator churn. Decoding should reuse storage from earlier answers, so that steady typing barely allocates, while results stay exactly the same.

Right now `decode` builds a new lowered string with `text::ascii_lower`. It hands `ranking::assemble` nothing to reuse, and it pushes the best path's spans into a fresh `result.spans`. The session then moves the new candidates into the pager and the spans into `composition_`, and the old vectors are destroyed. I'll keep a `lowered_` member that is lowered in place and viewed as a `string_view`. That matters because `lattice_of` and the assembly context only read it. I'll also keep a `ranking::Scratch` that the assembly context gets a pointer to, plus a `spare_spans_` vector. `result.spans` swaps with `spare_spans_` and then clears before it is refilled. `assemble` still needs a look to make sure it actually draws candidate storage from the scratch.

The caller has to give the old answer back. Otherwise nothing is saved, so `InputSession::redecode` collects the replaced pager list and spans and passes them to a new `recycle`. `recycle` is noexcept because it runs after the new answer is already installed. If giving storage back throws, we just free it. For spans I only keep the larger of the two buffers, so capacity grows to the high-water mark and doesn't ping-pong. If no path is found, `result.spans` stays empty and the spare is left alone.

Tests should check that results are identical across repeated decodes, especially for mixed-case input. They should check that spans from an earlier decode never leak into a later one. And they should check that a decode with no paths leaves the spans empty.